When saving in the user editor fails before the user record is even looked up (for example, the table cannot be opened), SaveData reports that the user no longer exists. It should report a plain save failure instead. "User missing" should only appear when the lookup actually ran and found nothing.

SaveData runs its steps through a trapped sequence: it opens the table, then calls user.Load(UserLogin) and throws "no longer exists" if that returns false, and later it writes. Afterwards it returns Saved if written is set. Otherwise it returns Failed when found is true and UserMissing when it is false. The trouble is that found starts out false and is only assigned once Load returns. So a failure in OpenTable, or an error raised inside Load, leaves found false and gets reported as UserMissing.

I'll add a separate searched flag and set it right after Load returns. The result becomes UserMissing only when searched is true and found is false, and Failed in every other unwritten case. I could start found at true instead, but then it would mean two different things, so an explicit flag reads better. Tests should pin down three cases: OpenTable failing gives Failed, Load returning false gives UserMissing, and a full write gives Saved.